The change handlers for the property and Step B text boxes on the process-control window are two copies of the same body: skip while resetting, record the text to the script recorder, report errors. They should share one behaviour so the two cannot drift, and recorded scripts must stay identical.

Today txtProperty_Change and txtStepB_Change each hold the same try/catch. Each returns early when blnResetting is set, passes the hardcoded control name ("txtProperty" or "txtStepB"), the Index argument and controlText of the box's text to ScriptRecorderPQC, and sends any exception to reportCurrentException under its own procedure name with kControlForm. Only the literals and the box array differ. I will move that body into one private member of FrmProcessControl and declare it in the header. It takes the procedure name, so error reports still name the handler, and the ui::TextBox itself. It reads the control name from box.Name() and the index from box.Index(), so it needs neither literals nor the Index argument.

The risk is that the recorder line changes. I still need to check that Name() returns exactly "txtProperty" or "txtStepB" for these array elements, and that Index() equals the array position. Otherwise replayed scripts break. The blnResetting guard must stay in the shared body. A test should pin down the recorded script text for edits in both kinds of box.

In the road tests, three cases repeat the same opening: start, pick a process control, choose Proceed, set the Step 4 mode, press Continue. A small fixture helper can take the level, the specific choice and the mode.